The embedded provider only turns server messages into the provider's own errors. When the embedded engine's storage itself fails while opening a session, executing a command, parse-checking a batch or listing database names, a raw standard-library exception escapes to the caller. That exception is never added to the error records, and it is a different type from every other failure the provider reports. Callers that catch only KovraError therefore miss it, and the error collection stays empty. Every failure should reach the caller as a recorded KovraError with a usable message and SQL state.

At present `EmbeddedProvider::open` and `execute` catch only `localdb::ServerError`. They convert it with `toError` into a `KovraError`, append that to `records`, and throw it. `parseOnly` checks the boolean returned by `m_session->parseOnly` and converts the `ServerMessage` it filled in. `databaseNames` just returns `localdb::databaseNames(m_server)` and ignores the records it is given. None of these guards against anything else the local engine throws. A storage failure, which probably surfaces as a `std::exception` subclass, goes straight past the provider as a foreign type and is never recorded.

The fix is to add a `std::exception` catch to each call into the engine, after the `ServerError` catch where there is one. That order matters, because `ServerError` may itself derive from `std::exception`, and the more specific handler must come first. In `parseOnly` only the session call sits inside the try. The "not parsed" branch stays outside it, so the `KovraError` thrown for a parse failure is not caught again and rewrapped. I record the result in a `parsed` flag and check it after the try.

The append-then-throw pattern already repeats several times, and the refused-connection path in `open` follows it too. I fold it into a small `[[noreturn]]` helper. Marking it noreturn also keeps `databaseNames` free of a missing-return warning when its catch block falls off the end.

A second helper builds the storage error. It uses the code of the operation being attempted: `kConnectFailed` for open and `kCommandError` for the others. It takes `DataAccess::errorSource()` as the source, the exception's `what()` decoded as UTF-8 as the description, native error 0, and SQL state "HY000", the generic state, because nothing more specific is known. I choose this over mapping storage failures through `sqlStateFor`, since there is no server message number to map.

One detail in `execute` is that on a `ServerError` the partial batch is appended through `appendItems` before the error is recorded. A storage exception carries no partial results, so that step is skipped for it.

Tests should make each of the four entry points fail at the storage level and check three things: the caller catches a `KovraError` and nothing else, `records` ends with an equal error, and the number, source, SQL state "HY000" and message text match. A parse failure in `parseOnly` must still produce exactly one record converted from the server message, not a storage error. It is also worth checking whether other providers or callers assume `databaseNames` never throws.